The collector service reads its settings in separate pieces (UDP port, TCP port, TLS values, each connection cap) at different moments during start. All settings, forwarding included, should be read once at start as one set, and the tests' fake service has to provide them that way too.

The test double overrides four separate readers: ReadPortValue, which throws an ERegistryException when PortIsNoString is set, ReadTcpPortValue, ReadTlsValues, and ReadConnectionCapValue, which looks a name up in Caps. The service now gets everything from a single ReadConfig returning a TCollectorConfig, so those overrides no longer match anything. I'll replace them with one ReadConfig override that copies Port, TcpPort and Tls into the struct. It fills the two caps, TcpMaxConnections and TcpMaxConnectionsPerHost, through a small local lookup in Caps, so a missing entry stays empty exactly as before.

The PortIsNoString throw stays at the top of ReadConfig. The error still comes out of the start's one reading, and ReadSettings runs inside ServiceStart's try, so a bad Port probably still fails the start. I leave Forward at its default, which is probably no ForwardUrl and so no forwarding. The tests should still pin down that a non-string Port fails the start, that a missing TcpPort means no TCP listening, and that missing caps keep the defaults of TcpLimits.